The trade-history tests carry their own private helper for running raw SQL against a history file behind its back. Another test suite now needs the same ability. It has to check that a download pass reports when the history refuses to keep a page, and to do that it must break the history's table. The helper should be shared by both suites, not copied.

Today the trade-history test file defines RunSql in its anonymous namespace. It opens its own QSQLITE connection named "test" on the given path and runs each statement with std::all_of, stopping at the first failure. It lets the handle go out of scope and then calls removeDatabase. Two tests use it to age or corrupt a stored history before reopening it. The download-pass test now wants the same thing. It stores nothing, then drops trade_details so that the store fails, and checks historyWriteFailed. Copying the helper would leave two definitions that each claim the connection name "test", so I am moving it into the shared testsupport header next to ReadFile and WriteFile.

The move means that header needs QSqlDatabase, QSqlQuery and <algorithm>. The function has to be inline because the header is included from several test files. I'll use QStringLiteral for the literals and a typed const QString& lambda parameter, but the behaviour stays the same. In the history test the two call sites become testsupport::RunSql. The scoping around removeDatabase still matters, because the handle must be gone before removal or Qt warns that the connection is still in use. The new pass test should pin three things: historyWriteFailed follows the refusal, the grid still gets the downloaded data, and Find returns nothing once the table is dropped.